Today lcs-compare exits 0 ("agreed") even when no method produced anything, because every one was skipped, timed out or ran out of memory, so scripts take "nothing checked" for success. A failure to start a child process has no clear status. --timeout accepts anything strtod reads, such as exponents, hex, signs and leading spaces, yet rejects a tiny positive value that underflows. Error messages paste user text raw between single quotes. I want a distinct status for "nothing computed", process failures grouped with output failures, a strict decimal timeout, consistent quoting, and help text that documents all of this, including how ending signals behave.

Right now main falls through to kAgreed whenever there is no disagreement and no crash. A run where the only requested method was skipped by its estimate, or stopped at the timeout, therefore looks exactly like a successful comparison. I want a new status for that case. The summary already has have_lcs and have_score, so the condition is that rows exist and neither flag is set. I check it after the disagreement and crash checks, because those are stronger findings. Requiring non-empty rows keeps a run with no method rows at status 0, rather than calling it a failure. The tests that force a skip or a timeout will then expect status 5, and the helper in those tests can no longer insist on an empty stderr once the status is non-zero, since fail writes its message there.

Status 1 is currently named kOutputFailed and only covers a failed flush of stdout. The runner can also fail to fork, or otherwise fail to start a child, and that is a failure of the program itself, not bad input. I am widening status 1 to "the program failed" and renaming it kProgramFailed, which keeps the numbering stable for existing callers. I also catch compare::ProcessError ahead of InputError. If ProcessError derives from InputError, which I should confirm, the order is what keeps it from turning into status 2.

parse_timeout uses strtod with an errno check. That accepts " 2", "+2", "1e3" and hexadecimal floats, none of which the help promises. It also rejects a value like "0.000…01" with enough zeros, because strtod underflows and sets ERANGE. I would rather define the accepted grammar myself than filter strtod's output. The accepted form is digits with at most one point and at least one digit, so "2", "2.", "2.5" and ".5" pass. "Positive" then means that some digit from 1 to 9 appears, which rules out "0", "0.0" and ".". Only after that check do I call strtod. An infinite result can only mean the digits overflowed, so it gets its own "too large" message. A zero result from a positive text becomes denorm_min, because 0 means no limit and a tiny timeout must still mean "stop at once". I no longer look at errno, because ERANGE on underflow is expected now.

The messages that quote user text, such as the timeout, the method name, unknown or refused options and a missing value, switch from hand-pasted single quotes to compare::quoted. This way a name with control characters or quotes of its own prints unambiguously. I still need to check that quoted takes both const char* and std::string at those call sites, since refused_option builds its text as a std::string.

The usage text needs the new status, the broader status 1 and the timeout grammar. The runner is also learning to kill its child when TERM, INT, HUP or QUIT ends the program, and then to re-raise the signal so the caller sees 128+N. The help should state that here, since it is part of the exit contract.

Tests should pin down the following. Skipped-only and timed-out-only runs exit 5 with JSON still on stdout. A rejected timeout covers "1e3", "+1", " 1", "0", "0.", ".", "1.2.3" and a hexadecimal form. A huge digit string gives the "too large" error. A long zero-padded positive fraction is accepted. Disagreement and crash still take precedence over status 5.